WatchDriveRun keeps polling the drive for every round, even after the window it was given is closed during one of its waits. It then calls the look callback against a window that no longer exists. The watch should stop and report "not ended" as soon as that window goes away.

Right now WatchDriveRun builds an ActivMessage on frame. Each round it waits kRoundMs, then calls look(activity), and it returns true on the first hit or false after all rounds. WaitMilliseconds probably lets events run, so the user can close frame partway through. Every later round then works against a dead window, and so does the callback that callers like CB_2_CtrlTestSignal pass in. Those callers now hold their own GwRef to the widget and frame. They check it after a false return, so that they skip the timeout message and stop the scope.

So I take a GwRef<> on frame at entry. After each wait I return false if frame was non-null and the reference has been cleared. The non-null test matters because a null frame is a legal argument and must keep polling. I return false rather than add a third result, because the false path already cleans up. A test should close the window during a wait and check that look is not called again and that the result is false. It should also check that a null frame still runs every round.